The loopback end-to-end test against the real IIIF image server only checks that Image API 2 documents open and that picture 0 and the visible thumbnails arrive. Two reader paths have no coverage against that server. One is opening a Presentation 3 manifest. The other is opening a collection and walking it: going into a nested collection, coming back, and opening a manifest from the list. These paths can break without any test noticing. Extend the server test so that a sample Presentation 3 manifest and a sample collection, which includes a nested version 3 collection, are both exercised from start to finish.

The existing server test starts iipsrv behind lighttpd on loopback and serves generated sample pages and JSON from a samples port. Through TMainForm it opens documents by typing a URL into Edit_DocUrl and calling ButtonDocOpenClick. It then waits for idle and checks IsDocumentOpen, the picture count and the loaded bitmap. Nothing in it touches Presentation 3 manifests or collections. Unit tests with canned JSON probably don't catch mistakes in how a v3 manifest's image service ends up pointing at a live server.

For the Presentation 3 case I want the expectations to come from the generated sample-p3.json itself, not from hardcoded values. The sample generator may emit either an ImageService2 or an ImageService3 service. So I'll read the file from the data directory and walk items[0].items[0].items[0].body.service[0], accepting both id/@id and type/@type. From that I get the version (3, 2, or 0 when unknown) and the service id. The test then asserts the following. The version is 2 or 3. The id points at the loopback iiif port. Picture 0's ImageApiVersion matches that version and picture 3's does too. DumbImg is false. ResId and CurrentImageUrl both start with the service id plus a slash. The label is either the English or the Czech front-cover string, because language choice may vary. The bitmap height is 700, matching Environment().ScreenHeight. Prompt logs must stay empty, so any warning dialog fails the test. A manifest typed directly into the address bar shouldn't show the contents tab.

For the collection walk I need the list widget on the DocumentPage contents page. That page exposes ListCollectionEntries, ButtonCollectionOpen and ButtonCollectionBack, and I also need the ContentsTab's visibility in TabControlDocDetail. I'll add two small helpers. One returns each entry's first text line, which is its label. The other finds a row by its tooltip's first line, which is the entry address. Matching rows by address rather than by index means the assertions about which entry is which don't rely on fixed positions. The test still pins the expected order explicitly.

The walk itself runs as follows. Open sample-collection.json. The tab appears and becomes current, no document is open, and the four labels come out in order. Back is disabled. Select the maps collection and press Open. The list changes to the single map entry, the address bar shows the nested collection URL, Back is enabled, and still no document is open. Press Back to return to four entries, with the URL restored and Back disabled again. Finally open the p3 row, which should be row 2. The document opens with four pictures and the bitmap arrives. The tab stays visible, the list still has four entries, and the prompt log is still empty. This checks that opening from the list keeps the list beside the document, which is the contrast with the address-bar case.

Loading is asynchronous, so I'll use QTRY_* with 20-second timeouts after WaitIdle with 60 seconds, and call StopThumbnailLoader before the form is destroyed. Both tests need new includes for the JSON classes, QListWidget, QPushButton and the page headers.

Other parts of the project also need work. The sample generator has to produce sample-p3.json, sample-collection.json, sample-collection-maps.json, sample-map.json and the letter and book entries with these labels. I still need to check that the generator and the lighttpd setup serve them. The header comment should also mention the new coverage.